Drawing stamp previews is slow when many are drawn in one go. Each picture builds a fresh map renderer, so the decoded tile images are read again for every stamp. Callers that draw many stamps should be able to pay that decoding cost once and reuse it across pictures.

Right now StampPicture builds a local MapRenderer on `scratch` after placing the block's cells into the temporary map, and the renderer goes away when the call returns. As the header comment will now say, a renderer's decoded tiles are read once, so building one per call means every picture decodes them again. For a single render from the command line that costs nothing extra, but any caller that loops over a catalogue of stamps pays the decode every time. I want the caller to own the renderer and pass it in by reference, so one renderer can serve many calls.

I could cache a renderer inside StampPicture, say as a static tied to `scratch`, but that hides lifetime and goes stale if the document changes. Passing it in is explicit. The header needs a forward declaration of MapRenderer, and RunStampRender builds its own renderer on `doc` and passes it. The renderer must be built on the same `scratch` that StampPicture draws into, since the function still sets LastY, MaskShow, LineMode and View on `scratch`. Any other callers probably need the same update, which still needs a check. A test should draw two stamps with one renderer and confirm each image matches what a fresh renderer produces.